Opening a JAM in the car tree makes its whole outline at once. Every item gets its line, all of that item's field lines and its four colour table items, even when nobody expands anything. A JAM file may hold up to 65,535 items, so loading a car or texture file can build a very large number of outline nodes for nothing. The item lines and each item's fields should be made only when the user expands that level, the way colour table rows already are.

Right now AddJamOutline adds the item-count node and then runs addItem for every item. addItem adds the item's line, formatted from kJamItem with its id, position and size. Under that line it adds the kLeadingFields, the kIdx18Bytes idx18 lines and then the colour table items. The table items already defer their rows through a producer, and the model turns a producer into canFetchMore/fetchMore. So the outline is lazy only at the deepest level. The two levels above it are built eagerly, and their cost scales with ItemCount.

I will use the same producer mechanism at the two upper levels rather than invent another. addItem becomes addItemFields, which fills an existing line with its fields and tables. A new addItems loops over the items and, for each one, adds its line and sets a producer that calls addItemFields. AddJamOutline sets a producer on the count node that calls addItems. Both lambdas capture the shared_ptr<const JAM> by value, so the JAM lives as long as the outline nodes need it. They capture the index i by value too. The kJamTotalSize line stays a plain sibling and is still added right away.

One edge case is a JAM with zero items. The count node should not look expandable, so I set its producer only when ItemCount() is greater than zero. The tests that reached the first item line by walking MadeChildren three levels deep will break, because those levels no longer exist until fetched. The model test should fetch level by level and check each one: nothing is made beforehand, a single rowsInserted signal covers rows 0 to n−1, and canFetchMore is false afterwards. The view test should expand the count node, then the item line, then the table.